Every shader class states its host-facing traits to TShaderClass as a bare run of positional template arguments: an input-needs mask, a boolean for op 05, the output kinds and, in some classes, a block-size tag. Reading a declaration does not tell you which value means what, and adding or reordering a trait is easy to get wrong. The traits should be named at each declaration site. A few terse comments in Weave should also say why, not only what.

Weave today declares itself as TShaderClass<TWeaveParameters, 0x34, false, kOutputColor | kOutputVector>. The only thing that tells you 0x34 is the input-needs mask and false is the op 05 answer is their position. RowsShader makes this worse: it has to spell out TBasicShader just to get to BlockSize::NotGiven. I am moving these into one aggregate, TShaderTraits, with the designated members inputNeeds, op05Answer, outputKinds and an optional blockSize, passed as a single structural non-type parameter. The base class then becomes the following argument. A struct is the better choice than a pack of named tag types because designated initializers name each field at the call site. A class like RowsShader can also set blockSize without first restating the base, and the values stay constexpr. This needs C++20, and TShaderTraits must stay a literal, structural type. Every TShaderClass user has to move over together: Weave, Fresnel, Drip, Key, Super_mixer, Lit, Iridescent, Gray and the probe shaders. Other users probably exist and need a search.

In Weave I am also making some comments fuller. SameAs skips the thread widths because the host has always treated Weaves that differ only there as the same. fInvTilesU/V are derived once per parameter change so they are not computed at every point. The active scales take effect with the layouts, not before. The probe shaders are the natural test. Compile-time checks should confirm that each class exposes the same input needs, op 05 answer, output kinds and block size as it did before the change, including ProbeShader's true answer and RowsShader's NotGiven.